In the reading of a PayPal form, the rule for which fields are silently accepted and which are reported as not carried is split across two negated conditions. It is hard to read and easy to break when fields change. It should read as one rule, with the same behaviour.

Today, when `entryFor` finds no entry for a first-seen field, the constructor reports it through `notCarried` in two ways. One branch catches `CurrencyCode` without `priced`, `NoShipping` without `shippingCarried`, and `NoNote` without `noteCarried`. The other catches any name outside a negated list of six fields. Between them they say which fields are carried, but only by exclusion, and the three conditional fields appear in both. Adding or changing one means editing both places consistently.

I'll state the rule once and positively, as a single `carried` flag. It is true for `Cmd`, `Amount` and `UndefinedQuantity`, and for the three conditional fields only when their flag is set. Any other unmatched field goes to `notCarried`. Computing the flag before the `first` check is harmless, because it has no side effects. The behaviour must not change. A test should pin it down: each conditional field with its flag on and off, the three fields always accepted, an unknown field, a repeated (non-first) field, and `Charset` still skipped.